Checking whether a source file is the expected version reads the whole file through a short-lived view that is thrown away afterwards. The decoder then opens the same source again and maps or reads it a second time. Verification should leave its reads usable for the decode that follows, so a large source is not read twice.

Today FileIsVersion compares the size, looks up a cached proof keyed by device, inode and skip range, and otherwise calls RangeChecksumOf. That call opens its own SourceView inside RangeChecksumChecked and closes it before returning. Nothing it mapped survives, so the decoder's source view starts from scratch. I want a variant that takes a caller's SourceView. I will call it SourceIsVersion. It does the same size check, identity lookup and proof caching, but it checksums through a new RangeChecksumThrough on that view. FileIsVersion becomes a thin wrapper: it opens a view, delegates, and closes it. Existing callers behave as before.

The bounds check in RangeChecksumThrough uses view->size instead of FileSize. That only holds if the view was opened on the current file, so callers must pass a view from ViewOf or OpenSourceView. The zero-length skip path has to stay identical. The decoder's OpenProvenSource probably should move to this path through OpenSource, and that still needs a look. A test should show that FileIsVersion and SourceIsVersion agree on match, size mismatch, out-of-range skip and unreadable bytes. It should also show that the view stays usable for reads after verification.